Once the unzipper has written an extracted file, it closes it and then opens the file again by name to set the entry's time and permissions. That second look-up is wasted work, and it can reach a different file than the one just written. The file should be dated and given its permission bits while it is still open. The bits must still apply even when they leave the file read-only.

Right now FinishFile resets the output stream and then calls DateFile(fName) and ApplyAttributes(fName), so both work on the path. I want them to go through output->Handle() before the stream is destroyed. That needs handle forms of FileSetPermissions and SetModifiedTimeUtc, and a SetTime(THandle, ...) on TDeferredRestore that falls back to FileSetDate(handle) when only a DOS time is known. FileSetAttr stays name-based on output.FileName(). The date has to come after the last write, because a later write would move it. The symlink-as-text case still returns early.

The test for the permission bits should create a file, set a mode through its handle, and then write to the same handle. That shows a mode without the write bit still lets the open handle write. It should then check the resulting bits, check the size is 5, and check that a closed handle fails. The time test should date an open handle in every time zone and expect EBADF once the handle is closed.